The prototype flag constants are bare hex numbers whose meaning lives only in trailing comments, so they are hard to read and can silently drift from the cell flag definitions. Express them through the named cell flags, keep every value unchanged, and document why every prototype starts done.

Right now kEmpty, kStaticSolid, kTimeCritical, kActive and kPlaceholder are written as 0x0b, 0x23, 0x32, 0x22 and 0x2b. Only the comments beside them say which bits they stand for. The tick loop now runs both passes through one scan that tests a cell's flags under a mask: CF_PROCESS_SKIP for the process pass, and CF_DONE | CF_TIME_CRITICAL for the time-critical pass. That makes the bit layout of these prototypes matter directly, so I want them built as ORs of CF_STATIC, CF_DONE, CF_HIDDEN, CF_SOLID and CF_TIME_CRITICAL. Keeping the hex values with a static_assert beside each would also work, but the reader would still have to decode the numbers. Writing the named flags makes the comments redundant.

The main risk is a change in value. Tick order feeds every stored game, so each combination has to come out bit-for-bit equal to its old literal. I only infer that from the old comments, and it is worth checking against the CF_* definitions. A test or a compile-time check should pin the five constants to 0x0b, 0x23, 0x32, 0x22 and 0x2b. I am also putting the reason for CF_DONE in the comment: the process pass probably skips done cells through CF_PROCESS_SKIP, and the time-critical pass requires CF_DONE to be clear, so a cell set during a pass is not run again by that same pass.